The speed button and the bitmap push button each keep their own copy of the glyph properties (glyph, number of glyph cells, spacing, margin, layout), their own setters, and their own logic for choosing which glyph cell to draw in each state. The two copies have to be kept in step by hand, and the cell rules are written two different ways. I want one shared implementation of these properties and of the state-to-cell choice, so both buttons behave identically and future fixes land in one place. The public API and what each button draws today must not change.

SpeedButton and BitBtn each declare glyph_, numGlyphs_, spacing_, margin_ and layout_, and each implements SetGlyph, SetNumGlyphs (clamping to 1..4), SetSpacing, SetMargin and SetLayout as "store and Invalidate". Their paint code also picks a glyph cell and calls DrawGlyphAndCaption with the same long argument list. SpeedButton::Paint uses a switch on ButtonState: disabled uses cell 1 if there is more than one glyph, down uses cell 2 if there are more than two, exclusive uses cell 3, then 2, then 0, and everything else uses 0. BitBtn::DrawButton uses a nested ternary on state.disabled and state.selected that encodes the same rules for the states it knows about. This is pure duplication with no behavioural reason behind it.

A plain shared base class does not fit, because SpeedButton derives from Control and BitBtn derives from Button, so no single intermediate class can sit under both. Composing a property struct would remove the fields but leave every setter to be forwarded by hand. So I will write a class template GlyphButton<Base> that derives from its Base. It inherits Base's constructors with a using-declaration and owns the five fields, their getters and setters, and a protected PaintGlyphAndCaption(canvas, r, state, pressed). SpeedButton becomes GlyphButton<Control>, and BitBtn's constructor initialises GlyphButton, which is probably GlyphButton<Button> in the header. I need to confirm that. Inside the template, Invalidate and Caption come from a dependent base, so they have to be reached through this->.

The cell choice becomes a free function, GlyphCell(ButtonState, numGlyphs), defined beside DrawGlyphAndCaption. It keeps exactly the SpeedButton switch. BitBtn then maps its draw state to a ButtonState: disabled becomes bsDisabled, selected becomes bsDown, and anything else becomes bsUp. For disabled, down and up this mapping gives the same cells the old ternary gave. The greyed flag becomes s == bsDisabled, which matches state.disabled because disabled takes priority in the mapping. The pixel offset still follows state.selected, so a disabled-but-selected BitBtn still shifts one pixel as it did before. SpeedButton keeps passing its own `pressed`.

The template's defaults are numGlyphs_ 1, spacing_ 4, margin_ -1 and layout_ blGlyphLeft. I need to check that the old per-class initialisers used the same values, otherwise freshly created buttons would lay out differently. The clamp moves into the header, so the header now needs <algorithm>. Once the setters are gone, the .cpp files probably no longer use std::clamp for them, but other code may still need that include.

Beyond those two classes, anything that read glyph_ or the other fields directly still needs to go through the accessors. That includes derived classes and friends, since the fields are now private to the template. Code that took the address of a member setter such as &SpeedButton::SetGlyph should still compile, because the names are inherited, but I should confirm any such uses. I will also delete the leftover declarations from both class bodies so that they do not hide the inherited ones.

Tests should pin down GlyphCell for every state with one to four glyphs. The exclusive fallback order matters most: 3, then 2, then 0. They should check that SetNumGlyphs still clamps values such as 0 and 5 into 1..4. For BitBtn, a selected button with two glyphs should draw cell 0 and a disabled button with two glyphs should draw cell 1. SpeedButton painting in the exclusive state with three glyphs should draw cell 2. Both classes should still invalidate on every setter call.